When two sound effects play at the same moment with music underneath, the combined output clips. Effects alone already peak close to full scale, so any overlap pushes the sum past the limit and audibly distorts. The overall mix should sit low enough that a couple of simultaneous effects plus music stay clean. The audio stats line should also report the master level, so it can be checked.

Right now sdl_audio_apply_settings hands the mixer MIXER_UNITY as the master volume. Only the effects and music volumes are scaled, through percent_volume from the user's settings. So with both sliders at full, the mix is summed at unity gain. Effect samples that already reach near full scale overflow as soon as a second effect or the music lands on top. I could lower the per-channel volumes or scale the effect data down. But those are user-facing percentages, and the samples themselves are fine alone. The headroom problem belongs to the whole sum, so I'll set a fixed master gain of three quarters of MIXER_UNITY and keep the user settings untouched. Three quarters leaves room for roughly two loud effects over music without making a single sound noticeably quieter. It is probably not enough for pathological pileups, but that case is rare.

The constant goes next to DEVICE_SAMPLES with a comment saying why. Because open_device calls sdl_audio_apply_settings, the new master also applies on every device open, not just when the settings change. I'll extend the stats message printed when sdl_stats_enabled to show the master as a fraction of MIXER_UNITY. A test should pin that the mixer receives MIXER_UNITY * 3 / 4 as master, independent of the effects and music percentages, and that mute still works.